The code carries helpers nothing in the program appears to need: a Windows-style command-line splitter, a delimiter-based field splitter, and in-memory or descriptor variants of the track readers. Tests exercise only those. I want this dead weight gone so that code and tests cover only the paths the program actually uses.

ParseCommandLine takes one raw command-line string. It skips leading blanks and then drops the program name, whether that name is quoted or ends at a space. It splits the rest on spaces or double-quoted spans, trims surrounding spaces and quotes, and drops empty pieces. Its test pins exactly those rules. The program probably gets its arguments already split, so I expect no caller besides that test, but I'll search to confirm. If none exists, the declaration and its comment go, along with the definition and its anonymous-namespace helpers IsBlank, SkipBlanks and TakeUpTo, provided nothing else relies on them. Keeping the function alive through tests alone isn't worth it.

The other tests go the same way: the SplitFields table, plus the checks on ReadOziText, ReadPcx5Text, ReadXmlTrackText and ReadNativeDescriptor. For each one I still need to see whether anything outside its test calls it before I remove the function itself. The native-file test then no longer needs memfd_create, write or close, so sys/mman.h and unistd.h can go. The file-path reader tests remain and must still pass. A clean build is the real check that nothing dangles.